The application object makes no feedback sounds and does not wire up the pictures it uses. The program should have a note player and the sound files from the application's resources folder ready from start-up, and it should play the "ready" sound when the resume offer finds things ready. Pictures should come from that same resources folder. Tests must be able to start the application without making real sound, so the sound output has to be replaceable. Sound must also stop cleanly when the application closes.

The application object's header now carries the prefs, the engine flag and the colour state, but it holds nothing for sound. Start-up hooks into the folder tree at step 8, then goes on to the temporary profile name at step 10. The environment struct already lets tests change the folders, the lock folder and the document listener. So the natural place to add sound output is a pair of factory functions on Environment: one for the note player and one for the sound loader. When a factory is empty the run falls back to the Qt ones. A test can then pass in recording fakes and check what would have been heard, without any audio device.

I add a MakeSoundsAndPictures step right after the folders are hooked. By then the application folder, and with it the resources folder, is known. The step builds the note player and the loader, then a Sounds set over the resources, then a SoundPlayer. The SoundPlayer takes the settings (probably so it can honour a sound-off preference), the sounds, the notes, and a callback into AllowEventsFor. It also sets the picture folder and a provider that turns a picture into a QPixmap, or an empty pixmap if the picture is missing. fNotePlayer stays public next to the colour state. The loader, the sounds and the player stay private.

PlaySound(n) must do nothing before start-up has made the player, so it checks fSoundPlayer first. In Event_Close the sound player has to be reset before the note player, because it holds a reference to it. The resume path calls PlaySound(1) in its ready branch. A test should check that start-up from the staged tree loads the sounds through the injected loader. It should also check that a resume which finds things ready records the ready sound, and that a staged picture resolves.